Buffers of middling size, below the huge-page threshold, come from the ordinary heap today. Growing one therefore copies all of its bytes into a fresh allocation. Those buffers should grow without that copy, the way big buffers already do, because the copying costs time on large transcriptions.

Right now takeMemory, releaseMemory and growMemory only map memory when the size reaches largeBytes (2 MiB) and mapLargeBuffers is set. Anything smaller goes through new[], so growMemory on a buffer of, say, 1 MiB allocates anew and copies. Only big buffers get mremap, which moves page tables instead of bytes. My plan is to add a second threshold, mappedBytes at 256 KiB, in the header next to largeBytes. Sizes from there up to largeBytes get plain mmap in 4 KiB pages with no alignment trick. Sizes from largeBytes up keep the aligned huge-page path. I keep a heap floor for tiny buffers because a mapping per small allocation would cost more than it saves.

The rounding unit now depends on size. roundUp has to take a unit, and a helper has to give the mapping length for a given byte count. releaseMemory and growMemory must use that same length, or munmap and mremap will be called with the wrong size. There is one edge case: a buffer mapped in ordinary pages may grow past largeBytes. mremap does not add the huge-page hint, so I madvise MADV_HUGEPAGE on the result. The result may not sit on a 2 MiB boundary, though, so huge pages there are only partial at best. Tests should cover four things: sizes on each side of both thresholds, the release of a buffer whose size ends in the middle of a page, growth that crosses the 2 MiB line, and contents kept intact across growth.